The shared study helpers `study_source_value`, `study_linear_regression` and `study_regression_channel` read chart bars, but nothing checks that callers hold the chart lock while they run. A caller that forgets the lock could read bars while another thread changes them, and nobody would notice. These helpers should enforce the locking rule so that misuse shows up at once. The unit tests that call them directly need to keep passing under that rule.

Today these three helpers in the study core read `chart_rec` bar data and assume the caller already holds `g_chart_lock`. Nothing checks that. I plan to put `KV_ASSERT_CHART_LOCK_HELD()` at the top of each one, which means including the assert header. This assert is cheaper than having each helper take the lock itself. Taking it inside would probably nest with callers that already lock, and it would split one read of the chart into several separately locked pieces. The assert documents the rule and catches callers that break it.

The cost is that any test calling these helpers directly will now trip the assert. So the tests in this file take a `kv_lock guard(g_chart_lock)` just before the calls: in SourceValue after `compute_moving_average`, and in RegressionLineAndChannel after the bars are added. The Ferlume1 running-sums test also calls the helpers in a loop, so it takes the guard before that loop. I place the guard after setup, so study computation and bar building still run unlocked. That matters because they might take the lock themselves. Production callers of these helpers elsewhere still need checking, to confirm they all hold the lock.